Corvanteer's outgoing mail lacks the standard signals that other mail software relies on. Its automatic answers (verification prompts, welcomes, passwords, refusals) and its moderator approval requests do not say they were sent automatically. That invites auto-responders to answer them and can cause reply loops. Postings delivered to members carry no List-Id, List-Post, List-Help, List-Subscribe, List-Unsubscribe or Precedence fields, so mail clients cannot offer list actions or filter by list. Message-IDs built only from the list and the time can repeat. Every automatic message should be marked as an automatic reply. Every posting should carry the list fields, and a list's ListHeaders setting should be able to turn them off. Every Message-ID should be unique. The end-to-end request tests must describe these headers exactly.

These end-to-end tests compare every received message line by line with a full expected layout. The Answer helper builds that layout for List Server answers: the addressing lines, the standard block of Message-ID, X-Mailer and Date, an empty line and the filled template. The moderation test builds the approval request by hand. It also writes out the full posting each member finally receives. Once the engine adds the new headers, all of these exact comparisons fail, so the expectations have to follow the engine.

Answers and approval requests gain "Auto-Submitted: auto-replied". In Answer it follows the Date line. In the approval request the Message-ID comes last in the standard block, and the field follows it. I put the field in Answer once, so every answer test picks it up. The approval request is spelled out inline, so I add the field there by hand. Approved postings gain the list fields after the Date line. These are List-Id in the form "garden <md-garden.example.test>", List-Post with the list address, List-Help, List-Subscribe and List-Unsubscribe, and Precedence: list. The three mailto fields point at the List Server with subjects "help%20garden", "subscribe%20garden" and "unsubscribe%20garden". I also reflow that long expected literal to one field per line so it stays readable.

The Message-ID change is the awkward part. The engine now adds a random tag to each Message-ID so that two messages from the same list in the same second do not collide. The engine unit tests can script the random source and spell out the tagged ID. Here the scan runs against real mail servers, and scripting randomness probably means reaching into the e2e world. Matching the Message-ID by regex is another option, but it would break the whole-message EXPECT_EQ into pieces and weaken the layout check. Instead, every received message goes through WithoutIdTags, from common/MessageIds.h, before the comparison. The expected lines keep the untagged Message-ID, such as "Corvanteer-1-" plus the time, or the posting's messageId. That keeps exact comparison for everything except the random part. I need to check that WithoutIdTags only removes the tag and leaves a Message-ID without one alone. I also need to check that it does not touch body lines.

Some edge cases need care. The expired-code test passes a different date and ID time to Answer, and Auto-Submitted must still come after that custom Date line. The moderators' request and the members' copy share messageId, and WithoutIdTags applies to both inboxes. The members' copy has no Auto-Submitted: it is a posting, not an automatic reply, and only the list fields appear. Whether the List-Id domain part is built from the list address with "@" turned into "." should be checked against the engine. The expected lines here assume that form.

The other files need matching updates. The scan e2e test expects the list fields after X-List, and it turns ListHeaders off for the individual-posting case so that layout stays as it is. The moderation unit test skips one more header line before the body, and its posting size goes from 14 to 20. The list-posting fixture scripts the random tag.

The tests should pin the exact position of Auto-Submitted in answers and requests. They should pin the exact text and order of the list fields in delivered postings and their absence from answers. They should also check that nothing but the ID tag differs between the expected and received messages.